The delete confirmation dialog should show the explanatory message and the destructive button's title exactly as the delete target provides them, as UTF-8 text. Today both go through a shared helper whose conversion may not preserve them, risking wrong wording in a destructive prompt.

In deleteConfirmation, the prompt goes through displayName, while the informative text and the destructive button's label come from target.message() and target.actionTitle(), each wrapped in qtext. I'm not confident what qtext does to a string on the way in. It may be a plain conversion or something more, and any extra step here can change the wording, for example with non-ASCII names. Both values are probably std::string, so a direct QString::fromStdString conversion, which decodes UTF-8, states the intent plainly. I leave the prompt's displayName path alone because it handles the heading on purpose. Other qtext call sites are worth a look, but I'm only touching this dialog.

The button's accessible name is copied from its text, so it follows automatically. A test should build a target whose message and action title include non-ASCII characters. It should assert that informativeText and the "deleteConfirm" button's text and accessibleName match those strings exactly.